Under a scale factor above 1, such as QT_SCALE_FACTOR=2, the tab strips shrink. Their height, minimum width, grip, zoom control and tabs are sized in root pixels, so at scale 2 a strip is half as tall to the eye and its controls are hard to hit. The strips should have the same physical size at every scale: sized in points, converted to root pixels by the scale where the group sits, and still sitting just above the group in whole logical pixels. The title-bar badge should follow the same rule. Dragging the strip should keep reporting the group's new top correctly.

Today the strip's frame is computed in root pixels. TabStripVisibilityPolicy::frame puts the strip at the group's top minus height and gap, and takes the larger of the group width and minimumWidth as its width, with no notion of scale. With the 40-pixel height and 43-pixel offset from the group's top, the strip is 280 by 40 root pixels at any scale, so at scale 2 Qt shows a 140 by 20 logical window. The widgets inside are laid out to match, which is why the tests now multiply by ratio(): the grip is 28 root pixels wide, the zoom control 24, tabs 120 or 280. The badge's badgeFrame has the same flaw.

The fix is to treat these constants as points and multiply them by a root-pixels-per-point factor. I want the geometry code to stay free of Qt. So frame and badgeFrame each take the factor as a number, and the window manager asks for it through a callback, a new member of FloatingPanels, taking a root point. When no callback is supplied it returns 1. The test harness passes PixelScale::rootPixelsPerPoint with the current screens. I ask at the group's origin, because a group on a scaled monitor should get that monitor's scale. I do not ask Qt for one global device pixel ratio. Inside the strip, the Qt layout then uses logical sizes directly: 28-point grip, 24-point zoom, 18-point buttons.

An edge case is alignment. The group's top in root pixels need not fall on a logical pixel boundary at scale 2, and a Qt window can only sit on whole logical pixels. Take the "even corner" group at y 143: 143 minus 86 is 57, which is not divisible by 2. The strip goes to 56, rounding the logical y down, upward on screen, rather than overlapping the group. The minimum width also scales: 280 points is 560 root pixels at scale 2. So a 500-wide group's strip becomes 560 wide there, while a 640-wide group keeps 640.

Drags follow from this. The grip and the empty row report the group's new top as the strip's top plus the step in root pixels plus 43 times the scale, no longer plus a flat 43. I should check the manager's inverse of that offset in the same units, so a reported move and the manager's re-placement round-trip without drift.

In the tests, I pin down the outcome at both scales. The placement table gains 280 by 40 logical and 560 by 80 root frames at scale 2. A small helper computes the floored strip top so the drag, row-grip and hidden-strip cases state their expectations in one way. The grip, zoom and tab-width checks compare logical sizes directly, with a message that these are points. The grip lookup moves to a fixed 121 logical pixels from the right edge. Tabs are now twice as wide in root pixels at scale 2, so the tab-drag and reorder tests need groups widened by the ratio, or the tabs would scroll and the drag targets would shift.

The X11 panel test builds the manager directly. It has to pass the new callback, or strips there would stay at scale 1. Extracting its layout-to-left-half drag into a helper lets it run against a given screen. The badge controller's constructor takes the same callback and uses it for both opening and repositioning the badge.